When a package archive is unpacked, the files and folders it creates can be readable by other local users until installation gives them their final modes. A package's configuration file may hold a password, so everything unpacked should belong to its owner alone.

Today, extraction probably creates folders and files with ordinary default modes, filtered only by the process umask. The same goes for the missing parent folders of the destination, such as "made" and "made/here". That leaves an unpacked etc/app.conf open to others until the installer sets its real mode. I want every folder that extraction creates to get 0700 and every file 0600, given at creation time. Changing modes afterwards would leave a gap in between. Setting a tighter umask would be process-wide, so I'd rather not use it. An existing file must still keep its own mode, as the neighbouring round-trip test already requires, so only newly created entries are affected. The working folders that a failed upgrade leaves behind need the same treatment, and so does the radiv folder itself.

The test unpacks a nested path and a top-level file into a destination that does not exist yet. It then checks, with lstat so links are not followed, that each created path has exactly 0700 for a folder or 0600 for a file. The mode is masked with 07777, so no stray special bits are allowed either.